The friends' mail on the map makes the player tap "select all" before "OK", even though accepting is meant to take every gift. The rows should arrive already marked, so one tap on OK accepts the whole mail and its extra moves still reach the next level.

The driver test for the menu login opens the mail from the map, taps btnSelectAll, waits, and then taps btnOk. That select-all step is only there because the mail dialog opens with nothing marked. The behaviour I want is rows that come in marked, so the test should stop tapping btnSelectAll and go straight to btnOk. After that it waits 1.5, checks the mail node, plays level 0 and reads #textNode as before. If the extra moves still show up in the next level, the rows really were marked when the dialog opened. I am updating the comment above the test to say so.

The real fix is in the mail dialog's setup, probably where rows are built and their selection set. That code still needs a look. I am keeping btnSelectAll in the game so a player who unmarks rows can mark them all again. The test does not exercise that path. It pins down that accepting with no other input takes all three friends' gifts.